Wiring up the navigation rule in the main form is more ceremony than it should be. Each place that builds the rule has to wrap the blocked-site list in a lambda that just forwards to its blocking check. Each extra web page, such as the activities page, needs a hand-written filter that turns the URL into its forms and asks the rule. That repetition is easy to get subtly wrong, and callers can drift apart. The rule should take the blocked list directly, and a shell web page should be given the rule to obey. The include lists should also be back in sorted order.

Today TForm1 constructs NavigationRule with the data directory and a lambda that captures `this` and returns `model_.BlockedSiteListBox.blocks(url)`. The only job of that lambda is to forward to the list, so the rule depends on an arbitrary callable when what it needs is the list itself. The activities page has the same shape of problem. After building a ShellWebPage on its own profile, the form calls setFilter with a lambda that ignores its bool argument and returns `navigation_->navigationAllowed(UrlForms(url).forms())`. That is the rule's own decision, restated at the call site.

I want NavigationRule to take the blocked list by reference, and ShellWebPage to take the NavigationRule in its constructor and apply it itself. Then the form passes `model_.BlockedSiteListBox` and `*navigation_`, and the URL-forms conversion probably moves inside the page, where it stays in one place. I'm choosing this over keeping the callable with a convenience overload because a single entry point keeps callers uniform. BrowserPane already takes `*navigation_` by reference, so this matches the existing pattern. The popup predicate stays a lambda because it reads `popups_allowed_`, which really is form state.

Lifetimes are the edge case. The rule will hold a reference to the blocked list, so the list has to outlive the rule. In the form both are members, and `model_` is probably declared before `navigation_`; I should confirm the declaration order. The activities page also needs `navigation_` to be set before the page is built, which the constructor order already ensures. I need to check whether setFilter still has other callers, and that dropping the ignored bool argument loses nothing.

Other code must follow. The snapshot test fixture builds NavigationRule from a TextList it assigns with "FORBIDDEN", so it should pass `blocked` directly. Any other constructor calls need the same edit. The include blocks in both files get re-sorted while I'm here. Tests should pin down two things. A URL on the blocked list is still refused through the rule. A ShellWebPage built with the rule refuses a navigation that `navigationAllowed` rejects, matching what the old filter did.